The engine-polling hook on the application's frame is set only by the test harness, not by the program's own state, so a real run leaves the window without engine polling. The program itself should wire the hooks its screens need, and a test should guard this.

As things stand, the frame record `FrameHooks` holds three function pointers. `pollEngine` is probably filled in only by test setup, so the running app reaches its window with that hook empty. The window's `present` comes from the platform, and no screen asks for `refreshFrameValues` yet, so those two can stay as they are. The fix is to have the state that builds the UI assign `pollEngine` when it creates `app->ui`. The test setup then no longer needs to patch it in. That setup code still needs a look, so it stops masking the gap.

For the test, I build a `Harness` and check that `h.app->ui->hooks.pollEngine` is non-null. To keep the list honest, a `static_assert` ties `sizeof(FrameHooks)` to three function pointers. Adding a fourth hook then breaks the build and forces whoever adds it to name its writer. A comment explains the two hooks the test leaves unchecked.